The login screen keeps several bits of its own working data in the shared global state: the footer notice line, whether the once-per-run start-up notice has been shown, the last click position on the results grids, the line-break and tab strings, and the text of the last message box. Other screens and tests have to prime or reset these to get predictable behaviour. For example, the about-box test sets the line break by hand first. The screen should own its own data, use the fixed line break directly, and no longer stage dialog text in shared state.

Today `firstSetUp` checks `s.login.startupDone == 0`. It then writes `"\r\n"` and `"\t"` into `s.messages.lineBreak` and `tabChar`, shows the start notice, stores `noticeLineText()` in `s.login.noticeLine`, runs the settings step, and sets `startupDone` to 1. `DrawLoginTitle` reads the notice line back out of shared state to measure and print it. `ShowAbout` and `RedoLesson` both fall back to `"\r\n"` when the shared line break is empty, which means a caller that never ran `firstSetUp` needs that fallback. `CMD_Help_Click` and the redo question write their text into `s.messages.messageText` only to pass it straight to `msgBox`. `Form_MouseDown` copies x and y into `s.login.clickX/clickY` and then passes the same values to `resultsMouseDown` anyway. The quiz screen already uses `state::kLineBreak` for its messages, so a constant for this exists.

The cleanest approach is to move what only this screen needs onto `LoginScreen` itself. That means a private `noticeLine_` and a `startupDone_` flag defaulting to false, plus a const `noticeLine()` accessor for anything that needs to read the footer. Everywhere else I use `state::kLineBreak` instead of the mutable string and its empty-check fallback. I could keep writing the shared fields "for compatibility". That would leave two sources of truth, and the only reason anyone set them was to feed the next line of code. The click coordinates are already passed by argument, so storing them adds nothing. I leave `loginMode`, `studentsMayRegister` and `currentClass` in shared state, because they are genuinely shared.

Edge cases: `startupDone_` now lives per `LoginScreen` instance, not per process. If a second login screen object were ever built, it would show the notice again. I expect one instance per run, but that needs a look. `PrintClassResults` must print `noticeLine_` instead of the shared field, or the printout footer would go blank. The quiz screen's `Option_Click` and `GradeQuiz` also stop writing `messageText`. After that I need to check whether `messages.lineBreak`, `tabChar`, `messageText`, `login.noticeLine`, `clickX/Y` and `startupDone` have any remaining readers. If none do, they can probably be removed from the state struct.

For tests, the `LogoShowsTheAboutMessage` test should pass without priming `state().messages.lineBreak`. That pins down that the about text uses `"\r\n"` unconditionally. It would also be worth checking that the start notice appears exactly once across repeated `firstSetUp` calls, and that the title footer and the printed overview carry the same notice line.